The routine editor and the schedule pad each build the white, sunken selection-mark label in their own copy of the same code. Any tweak to its look or hint text has to be made twice and can drift apart. Both pads should build the label from one shared definition.

Today RoutineEditor::makeKeepButton and SchedulePad::makeMoveButtons both create a QLabel by hand. Each sets the object name "markLabel", centred alignment, auto-filled background, a sunken Panel frame, a palette with white Window and black WindowText, and the same "メニュー|右クリックでメニューを表示します" hint. Only the geometry differs: a literal QRect(525, 32, 25, 24) in one and PadLayout::markLabel in the other. Both classes presumably derive from PaintedPadFrame, the abstract base for lazily built pads, so a protected helper there that takes the box rectangle and returns the configured label fits best. A free function would need the parent passed in. Giving the base class an m_markLabel member instead would also assume every pad has one.

The header only needs a forward declaration of QLabel. The implementation file has to include QLabel and QPalette and whatever declares Hints, and it parents the label to this. Callers keep their own event-filter install. RoutineEditor still filters the label and its number box itself. I should check whether any other PaintedPadFrame subclass has the same copied block. A test should check that each pad's markLabel keeps its geometry, palette colours, frame shape and shadow, and hint.